The desktop window has no key that sweeps the forcing ratio z up and down around its value, although the sweep and its records exist. F7 should start such a sweep, on the Run clock even when the motion stands, or stop the one running. A run given a sweep at start should begin running at once, instead of standing still.

Today the window's tool table, WINDOW_TOOLS, holds only "save-picture" and "run-pause", and toggle_run flips motion_running and arms the GLUT timer. A sweep advances only on that clock. So if F7 merely called toggle_sweep while the motion stood, nothing would move. I add a "sweep-z" row whose action calls toggle_sweep and then, if it reports a sweep started and the motion is not running, calls toggle_run. When F7 stops a sweep, toggle_sweep returns false and the Run state is left as it was. When z is 0 there is no period to sweep around, and toggle_sweep probably also returns false, so nothing starts.

start_graphics now takes a running flag so a sweep given at launch runs from the first frame. That needs a function outside the anonymous namespace, start_running, which starts the clock only when it is not already running. The header declaring it, and the key table binding F7 to "sweep-z", still need a look. The sweep test already pins the path and the stop. A window-level test should check that F7 from a standing motion sets motion_running.